Two problems in the plotter panel. First, when a conic row is selected in the list, the conic page shows the stored record's values, which keep whole numbers only, so the fractional parameters the conic was drawn with are lost. Second, expressions longer than the settings file can hold are cut without a word, and the user only finds this at the next start. Selecting a conic should show the parameters it was actually drawn with. Saving an over-long expression should warn the user at once and point them to saving a plot file instead.

In loadRow, the conic page gets conicPage_->showRecord(record) and nothing else. The record keeps whole numbers only, so a conic drawn with fractional coefficients shows rounded values when its row is selected. The plotter entry still holds the conic it was drawn with. So after showRecord, when plotter.entry(i).isConic(), I call showParameters with that conic and its exact values replace the rounded ones. Line width and colour still come from the record, as now. I keep showRecord because it probably still sets fields that the conic parameters don't cover. That needs a check when I add showParameters to the conic page.

In saveExpressions, the three expressions go to setInfoValue. The settings file keeps 254 bytes of a value, so anything longer is cut quietly. The limit counts bytes in the file's encoding, not characters. That is why I measure GbkText::encode(expression).size() against ProfileFile::MaxValueBytes rather than comparing the QString length. I warn for each kind (Y, X, Polar) separately, quote the first 40 characters so the user can tell which expression is meant, and point to 保存作图文件. I still write the cut value, because refusing the save would lose the other settings. A test should check a Chinese expression that is short in characters but over the byte limit, and also one that is exactly 254 bytes, which must raise no warning.